The ledger command-line tool can't show what has been changed in a ledger. Sorakado keeps undoable steps, but the only way to see them is inside the app. A user checking a ledger from the shell should be able to ask for the change history, newest first. Each step should show its time, a readable description, and how many rows it touched, and steps that were undone should be marked. By default the list should stop at a reasonable number of recent steps, with a way to ask for all of them, and it should refuse cleanly when the ledger is missing.

The tool already has verbs for import, check, export, report, backup and restore, all dispatched from the kVerbs table. None of them exposes the undo history that store/history.h manages. The steps are there, since writes::addCategory, writes::addEntry and writes::deleteCategory record them and history::undo marks one as undone, but the tool has no way to list them. So I'm adding a "history" verb to the table with synopsis "[--all] [台帳]", allowing 0 to 2 arguments like check, and backing it with a new runHistory.

Output goes through texts.h so all wording stays in one place. historyLine joins the time, the label, the row count followed by " 行", and a trailing "  取消済" only when the step is undone. historyMore tells the user how many of the newest steps were shown and points to --all. kHistoryEmpty covers a ledger with no steps. Seeded rows are not steps, so a fresh test ledger should print only the empty message. Any argument that is neither --all nor a single ledger path should exit with status 2, the usage status. A missing ledger should produce the usual refusal that suggests "sorakado-ledger create".

The test has to pin down exact counts. I'll record 22 category additions, then one more category, an entry and a delete of that category, and undo the delete. That makes 25 steps. Without --all I expect 20 step lines plus the "more" line, so 21 lines, and the last one mentions --all. The newest line should be the undone category delete, labelled with the category name and the entry count ("品目削除 (食費、明細1件)"), showing 2 行 and 取消済. The entry line should show date, category and amount and must not carry the undone mark. The newest line should begin with a timestamp, which I'll check with a "20" prefix. With --all and an explicit ledger path there should be 25 newlines. Two positional arguments should give status 2.

The labels and row counts probably come from whatever the history store records per step. runHistory's implementation and the ledger-path resolution still need a look to confirm they match the other verbs.